Every plain http page the update run fetches goes through the Qt network manager's session. That makes each request go back through the manager's machinery instead of reusing one kept connection per thread. Plain http fetches, including ones through a simple HTTP proxy, should reuse the thread's open connection. Redirections must still be followed, and status, length and buffered-byte queries must keep working. Https and other cases must keep behaving as before.

Right now UrlHandle::request builds a QNetworkRequest and hands it to the thread's shared QNetworkAccessManager. It then waits until the headers arrive or the reply finishes. The manager follows redirections itself. isOpen, statusCode, contentLength and bytesBuffered all read m_reply. I want plain http to go over a kept connection instead: an HttpExchange owned as m_exchange, set instead of m_reply. A private send(target) picks the path. The exchange takes plain http straight or through an HTTP proxy with no password. The manager still carries https, SOCKS proxies, password proxies and URLs with user info. The choice of route has to match the proxy the session's manager would pick for the same settings, so the proxy modes are mirrored in the source file. Because the exchange doesn't follow redirections, request becomes a loop. redirectTarget returns nothing when the answer is no redirection, and an empty URL when its address can't be followed, in which case the request fails. The loop is capped at the same count the manager follows.

Every accessor has to check m_exchange first, and dropReply must release it too. waitFor needs done-conditions that cover both paths, so I'm adding transferFinished and transferFailed. Tests should pin down each redirect status, a relative Location header, the redirect cap, which route is chosen for each proxy mode, and status, length and buffered bytes over the exchange path.